The Python binding layer carries its own DER encoder and decoder for SM2 signatures, SEQUENCE { INTEGER r, INTEGER s }. The core crypto library also handles this format. The binding should use the core's single implementation, so the two cannot drift apart in encoding or validation rules.

Today der_signature builds the DER by hand. A local der_integer strips leading zeros and prepends a 0x00 when the high bit is set. It then writes the 0x30 header, one-byte length and the two INTEGERs. parse_der_signature hex-decodes the text and then checks the tag, short-form length, non-negativity, minimal encoding, and values no wider than kW bytes. kDerSignatureMax is hard-coded as 6 + 2 * (kW + 1). I want these to delegate to core::encode_signature and core::decode_signature from crypto/sm2_asn1.h, and tie kDerSignatureMax to core::kSignatureDerMax so buffer sizes stay in step. The wrappers stay, so callers are untouched.

I still need to confirm that core::kSignatureDerMax is not larger than the old bound. I also need to check that decode_signature returns nullptr on success and applies the same strictness: it must reject negative, non-minimal and over-width integers and trailing bytes. Tests should pin round-trips for r and s with the high bit set and with leading zeros, plus rejection of each malformed case above.